Loading the window icon from the bulb icon file pulls in the image format plugin for icon files when the game starts, which costs more than a millisecond and more than half a megabyte. The window icon should look exactly the same without that plugin being loaded.

Right now windowIcon() builds its 16 and 32 pixel sizes from icoPicture, which reads the bulb icon file, and that read needs the ico format plugin. The asset writer can also produce bulb-16.png and bulb-32.png from the same palette drawing, so windowIcon() can load those PNGs, which QtGui reads on its own. The @2x PNG already gives the 64-pixel size. I would rather do that than defer the icon, because the icon is set in the MainWindow constructor and has to be there at once.

The danger is that the PNGs drift away from the icon file. The test should pin this down. It reads every frame of :/icons/bulb.ico with QImageReader, converts both sides to ARGB32, and checks that icon.pixmap at each frame's size matches that frame exactly. It should also check that the file holds two frames, so a missing frame can't let the loop pass with nothing compared. The existing checks on the sizes and the 32-pixel picture stay as they are.